The sale document carries the cart's raw doubles, but the server stores each figure in a decimal column at a fixed scale. So what the document says and what either engine keeps can differ by binary noise. A payment of 0.1 + 0.2 or 512.3 − 312.3 goes out with a noisy tail. An amount just under half a kuruş is treated as paid when it should round away. Lines and payments should carry each figure at its column's scale, so both engines hold the same value, and the document's tests should state that exactly.

Today the document's tests assert that every line figure read back is bit-for-bit the cart's own double: Miktar, NetBirimFiyat, the VAT and discount rates and amounts, AraToplam and SatirToplam. Payments are only compared through `QString::number(p.Tutar)`. That uses the default six significant digits, so noise in a tail never shows in the comparison. The payment writer skips any amount at or below `TMoney::Tolerance` and otherwise writes the amount unchanged.

The cause is that the cart works in doubles while the database keeps decimals. Money is kept to the kuruş, line amounts to four places, rates to two and quantities to three. A total like 512.3000000000001 or a weighed line of 9.98667 gets rounded by the server but not by the other path. So the two engines can disagree, and a payment that the cashier was asked for to the kuruş may not match what is stored. The fix is for the document to round each figure the way its column will. Line figures go through the quantity, line-amount and rate rounding in `TMoney`. Payments go through `RoundKurus` before the tolerance check, so the check sees the rounded value rather than the raw one.

One alternative is to loosen the test to a tolerance, the way the manager test still does for Indirim with `< 0.005`. That would hide the disagreement instead of removing it. I keep the exact equality in the document test and change only the expected side: the cart's figure rounded at its column's scale. That is precisely what the routine must store.

There are edge cases in the payments. 0.0049 rounds to zero and must vanish. 0.005 rounds up to one kuruş and must appear as KART=0.01. The noisy sums should come out as NAKIT=200 and KART=0.3. To make the comparison honest, I print `Tutar` with `QLocale::FloatingPointShortest`, so any leftover binary tail would show in the text instead of being cut off at six digits. The existing "below the tolerance" row should still produce nothing.

Elsewhere, the writer has to build lines at column scale and round payments. The statement-by-statement reference path in the other test has to round the same way, so the comparison between the two paths still holds. The manager tests should check that paid amounts add up to the stored total, that figures are stored at their column's scale, and that stock and lots come out right after fractional sales. The `Money.h` include is needed here for the rounding helpers.